Exceptions thrown from our GLib/WebKit/GTK callbacks are caught and dropped without a trace, so a failing handler just looks like a refusal or a no-op. Each callback should still contain the failure but also write one diagnostic line naming the callback that failed.

Today `on_evaluated` wraps the call to the caller's `done` callback in a bare try/catch(...) and throws the exception away. That keeps anything from unwinding into GLib, but nothing is reported. The same pattern appears across the shell: load-changed, decide-policy, the dialog response, menu activation, the vrel scheme request, configure-event and delete-event. Each copy swallows errors silently. Rather than adding logging to every catch block, I want one shared helper in a header, `guarded`. It takes a callback name and a lambda, plus a fallback value for handlers that must return something. It catches, writes one line to stderr and returns the fallback. Here I pass "evaluate_javascript" and keep the early return inside the lambda. The lambda returns void, so `return (*done)(...)` still works.

Every other callback site has to switch over too. The web_context request handler needs care: a refusal must still happen exactly once, so the lambda returns a bool and `refuse` is called outside the guard. A test should make a navigation handler throw. It should then check that the page does not commit and that stderr contains the line "[Vrel Quivra] Falha inesperada ao tratar decide-policy".